The help window is a free-standing top-level window. Closing the main window can leave it open, so the program does not really end. It also always opens at a small fixed size and forgets any resize. Help should close when the program closes. It should open at a readable size and remember the size the user last gave it.

Today the help window in QtUserDialogs is created with no parent and held in a unique_ptr, at 720×560, then centred. It has no link to the main window, so closing frmMain can leave it alive. When closeEvent finishes unloading, frmMain just accepts the event and nothing tells main() the program is ending. I want frmMain to emit an Unloaded signal once the unload sequence has run. Main can then save the help size to settings and quit on a queued connection. The help window should be parented to the main window and held in a QPointer, so it is deleted along with the main window. The destructor should delete it only if it has no parent.

The default size should be two thirds of the screen's available area, at least 720×560, bounded to that area. A saved size from settings overrides it. I need to size the window before centring it, because the browser's own size hint is tiny. Main should write the size only if help was actually opened. In frmMain's test, closing the window should emit Unloaded exactly once. The dialogs test should check four things: the size minimum, that a resize is reflected in the size it reports, that deleting the parent destroys the help window, and that a size which was set is applied.